Today `restore N` writes the record's "before" bytes to whatever port -p names, even if that port leads to a different panel than the one the record was taken from. It should write only to the record's own device and refuse any other. The user can still override this on purpose, with a `--onto-other-panel` option. That case is a replaced panel that should be set up like the old one.

The option parser in this file maps each Option bit to a field of Request in `store`, and lists each name, argument and help text in `optionNames`. Restore is moving to target the record's own port (Ports::OfRecord). Any -p that points at another device will then be refused. Replacing a panel is a real case where writing to a different device is wanted, though, so the user needs an explicit way to say so. I'm adding a flag option, kOntoOther (bit 10), stored as the bool `ontoOther` on Request. Putting it in an option makes the intent show up in the command line and in `given`, so the user doesn't have to overload --force, which already means something else.

The option takes no argument, so its `store` case ignores the value and sets true. In `optionNames` its argument name is nullptr, like other flags presumably are. Only restore accepts it (its option mask gains kOntoOther). The restore job probably needs a look to make sure it actually checks `ontoOther`. Tests should pin down three things: restore with -p on another device fails without the flag, succeeds with it, and restore with no -p goes to the record's port.